Receivers are wrongly reported as owning the video streams they subscribe to. That shows up as address conflicts, and every join gets undone. Separately, a thumbnail generator's stream 2 is listed twice, once as a video stream and again as the thumbnail. Only transmitters' own streams should be reported, and each stream should be listed once.

Today device_stream_addresses skips only point-to-point devices. For every other device it walks the header video elements and adds an entry for each one that is non-null. On a receiver those elements are the streams it is subscribed to, and their owners are the transmitters. So the receiver claims them as its own, the owner check sees a conflict, and the joins get reverted. The fix is to return early when device_info_is_transmitter is false. I'm doing this in the same early-exit condition as the point-to-point check, not filtering per entry, because none of a receiver's elements belong to it.

For a thumbnail generator, the loop adds stream 2 as HDMI, and the thumbnail branch then adds it again. I'll compute the thumbnail flag once and skip index 2 in the loop when it is set. Audio entries are untouched. The placeholder device_fix_stream_addresses goes away elsewhere. A test should check that a receiver with populated header elements yields zero entries.